When the GUI's "read datalog" button downloads from the handheld, nothing from that download is kept until the archive step at the end. If the archive step fails, or the program dies mid-transfer, what arrived is lost. The download should be journalled from the start so it survives, and stored only once when archived.

Today b_readDatalog_Click sets m_downloadRunning, calls exchanges::readDatalogs on m_store and m_link, ends the progress bar, records the serial, and only then hands the record to archive::keepDownload. Nothing records the transfer while it runs. The command-line download path is getting the same treatment. There, unless noArchive is set, a journal is started on the link before readDatalogs, and keepDownload is handed that journal even when the archive settings are disabled, because keepDownload is what ends it. The archive schema is also gaining a unique download_uuid column, so a journalled download can be kept only once.

In the GUI I start the journal with archive::startJournal(m_link) right before readDatalogs and pass journal.get() into keepDownload. I keep it in a unique_ptr so it is released when the handler returns. keepDownload is still called unconditionally here, so the journal always gets ended. A test should check that a journalled download lands in the archive exactly once.